The client list in the chat window is only as wide as an address, so long entries are cut off at the end. The port and the muted mark, which are what tell one student's entry from another's, get hidden. The ends of entries need to stay visible.

In TFoChat::createControls, LiBxClie is a plain QListWidget with click focus, a box frame and the button-face colour. When an entry is wider than the panel, the standard item painting elides or clips the right side. The addresses in a classroom share the same leading part, and the part that tells them apart (the port, or the muted mark at the end) is exactly what gets cut. I don't want to widen the panel or shorten the text when building entries, because the layout is meant to stay narrow and the full text should stay intact for other uses.

Instead I'll attach a helper from platform/TailShowingItems.h to the list. It is created with the list as its argument and probably parented to it, so it needs no owner here. The header and its implementation have to exist and be in the build. A test should check that a long entry in a narrow list shows its final characters, and that short entries look the same as before.